The simulator's command line cannot yet reproduce two failures that the settings-file send has to survive. The first is a reply lost after the request already took effect on the instrument. The second is a lapsed session that also relocks the passcode-protected levels. Without these, the send sequence's handling of unanswered lines and of a session that cannot be reopened cannot be exercised against the simulator from the command line. I want command-line options for both: lose the replies to the first N requests on a chosen register, and make a session lapse lock the levels.

The simulator's main builds a QCommandLineParser from a table of value options (delay, garbage, disconnect-after and so on). It then adds boolean options such as refuse-all and v and copies everything into TVornSimConfig, setting a `bad` message when a value is malformed. The config struct now has DropOnRegister (default -1), DropOnTimes (default 1) and LapseLocksLevels, so main only has to expose them. I would rather add two options than overload disconnect-after. Disconnecting drops the whole link, but the send tests need one unanswered line, keyed to a register, after the write has landed.

For drop-on I want REG or REG:N with REG in hex, because registers are written in hex everywhere else, such as 00EF or B010. I split on ':' and parse the first part with toInt(&ok, 16). The second part is a decimal count that is optional and defaults to 1. I treat ok2 as true when there is only one part. Anything with more than two parts, a register outside 0 to 0xFFFF, or a count below 1 sets the `bad` message "--drop-on: expected REG[:N] (register in hex)", like the existing --steps check. The help text has to say that the dropped requests still take effect. lapse-locks is a plain flag and maps straight to LapseLocksLevels.

Whether the engine honours these fields needs a check in the simulator core. A test should show that drop-on 00EF makes the sender report the line as unconfirmed without resending it. It should also show that drop-on with a bad hex value, with a count of 0, or with three fields is rejected.